The startup tests for the `db` tool are hard to read and check less than they should. The help screen's expected text is split into short pieces that look nothing like what users see. Each run's stdout, stderr and exit status are compared one at a time, so a failure shows only one of them. The `-t` run against a missing catalogue never checks what it prints at all. I want these tests to compare each run's full result in one go. The help text should read as it appears on screen, and the table listing heads should be shared with the other test files.

Right now this file builds `kUsageBody` from many short string literals cut at about 80 columns. `Usage()` adds a "\n" after `DB_BINARY` and then appends the body. A reviewer can't tell from this whether a column or a double space in the help screen is right. I'll make the body one raw string literal that starts with a newline right after the opening delimiter. That newline stands in for the "\n" that `Usage()` adds today, so `Usage()` drops it. The old text ended "un-confirmed)\n" and then "\n". So the raw string has to end with that last line, an empty line, and then the closing delimiter. Any trailing whitespace in the literal would matter, so I'll check no editor strips or adds any. The double spaces inside the lines, such as "files table. One", stay exactly as they are.

Each test now calls `RunDb`, stores a `RunResult`, and then checks `out`, `err` and `status` separately. Some of those checks are skipped by accident. In the first test, the bare `-t` run checks err and status but never out. The `-s` run glues `statusRun.err` to the contents of sql.log before comparing. That would still pass if text moved from one to the other. I'll compare `Expected(out, err, status)` against the whole `RunDb` result, with err probably defaulting to empty and status to 0. The other test files are moving to the same form. For `-s` I'll assert the error text and the exit code 14 together, and separately that sql.log is empty. That states what is really meant: the outside sql is never started.

Checking the bare `-t` run fully means I have to say what it prints. When the open fails, the inventory still prints its heads with no rows and then a blank line. So the expected out is `kTablesHeads` followed by "\n", from the shared tests/listing_heads.h. The help-order test used to write the inventory heads inline, and it switches to `kTablesHeads` too. The IPC test file drops its own copy of the header for the same constant. The `/dev/full` run's expected out is empty, because the write fails. Its err is the open error plus the write-error line, and its exit status is 1. Before, that test built its expected err from the earlier run's `err`. Now both runs share one `err` string, so neither depends on the other having passed.

The fixture is a copy of `SandboxTest`'s setup and teardown, so `StartupTest` becomes an alias of it. The deletion and IPC tests do the same. The "running" test runs db once with no args and once with `-h`, but only the `-h` run has its err and status checked. A loop over the two argument lists, with the daemon options written inline, checks both runs in full.

The check that the catalogue was never created uses `stat` into a local named `status`. That name is confusing next to run statuses. `access(..., F_OK)` asks only whether the file exists, so I'll use it and include unistd.h. sys/stat.h stays because `mkdir` needs it.

Every exact expectation from before stays the same, including stderr line order, exit codes, the help screen per option in command-line order, and the pidof log. The stronger checks are the new stdout expectation for `-t`, and the fuller comparison that makes each failure show out, err and status together. The note in the unreachable-StreamMgr test that no option may run becomes a comment.